The FTP engine code writes its log lines through the UI's session log, so the engine depends on the panel layer. The test log capture also has to pose as the panel's view. Engine logging should be independent of the UI, and tests should capture lines directly.

Today CapturedLog derives from LogView and calls RegisterLogView in its constructor. The session log state holds a single view pointer, so a capture takes the panel's place. LineAdded receives a stamp it ignores, plus the text and level. The engine sources include ui/SessionLog.h just to reach LogInfo, LogError and LogCommand. I am moving those entry points into net/Log.h with a list of sinks. The session log becomes one sink that stamps each line, writes it to the day's file and passes it to the view. It is installed when SetLogFolder or RegisterLogView runs.

The test helper then becomes a plain sink. It adds itself on construction and removes itself on destruction, and it stores each line's text and level from Write. I am deleting copying, because a copy would remove a registration it never made. Whether empty lines are still dropped before they reach sinks needs a look, since LogWrite used to return early on them. Tests should confirm that engine lines reach the capture even when no view is registered.